The entry bench, which times the cashier's save through the real main window, has fallen out of step with the rest of the project. It builds a fresh database on every run, even when the same register size was built before, and large registers take a long time to fill. The contract number is now proposed after the window appears, so the saves may be timed while that work is still running. The bench should reuse registers kept in ZORVEL_BENCH_DIR, time the saves only after the contract number is in place, and print the schema once above a table without a schema column.

Today `measure` calls a local `fill` for every size. `fill` calls `bench::createFilledDatabase` into a temporary `bench.fdb`, then opens its own connection and inserts one price row (`A05.029`, the ophthalmologist's visit) and one department row in a single transaction. Nothing is ever kept, so each run pays the full cost of building the register, and that cost grows with the row count. The shared bench support now has `bench::registerDatabase(rows, scratchFolder, schema)`. If ZORVEL_BENCH_DIR is set, it keeps a file named after the row count (and, for the legacy and upgraded schemas, the schema) there and returns it when it already exists. Otherwise it builds into the scratch folder. I switch `measure` to it, pass `dir.path()` as the scratch folder, and delete `fill`, so this bench uses the same database files as the other benches.

The risk is the two rows `fill` added on top of the filled register. If `createFilledDatabase` does not already create a price and a department that the save can use, the save path may behave differently or fail its checks. I still need to look at what `fillRegister` inserts. Whether that is covered should show in the "failed checks" column: a non-zero count after the switch would point straight at it. A kept database also carries the rows saved by earlier runs, so reused files grow slowly. That is probably acceptable at 10,000 or 100,000 rows, but worth keeping in mind when comparing numbers.

The second reason for this change is the workstation. `proposeContractNumber` now has an overload that takes a `Connection`, the workstation keeps `settings_` and a `proposal_` thread that is joined in the destructor, and the test fixture waits on `window.contractNumberPending()`. So the contract number is counted off the window's thread and arrives after the window is up. If the bench starts typing straight away, the first saves overlap that background query and land before the number is filled. That would inflate the median and the max and could make the checks fail. I add the same wait the test fixture uses: process events with `WaitForMoreEvents` while `contractNumberPending()` is true. I put it after `r.startMs` is recorded, so start-up still measures the time until the window is active. The proposal time falls outside both figures, and the comment says so.

I considered folding the wait into start-up instead. But the point of moving the proposal off the thread is that the cashier sees the window sooner, so start-up should reflect that. The bench has no timeout, unlike the test fixture's 30-second limit. A hand-run bench that hangs is visible enough, and I would rather not add a failure path to it.

The output changes too. The schema is the same for every row of one run, so printing it once as a `schema:` line and dropping the "database" column makes the table narrower. All remaining columns are now right-aligned. The format string and arguments must stay in step: six placeholders for rows, start, median, max, painted and failures. I also rename the loop variable `a` to `size` and rewrap the header comment.

To check the change, I run the bench once without ZORVEL_BENCH_DIR and twice with it. The second run with the directory set should skip the build. Every run should report zero failed checks, which confirms the register still supports the saves without `fill`'s extra rows. The save medians should not carry the cost of the background contract count.